The planning window is placed without regard to the screen the main window is on. With QT_SCALE_FACTOR above 1, or with two screens side by side, it can open on the wrong screen or partly off it. Every other window in the screens test is checked to open on the main window's screen, but the planning window is not covered at all. It is reachable only once the settings have been accepted. It should open centred over the main window where that fits, stay on that screen, and have a test that holds it there.

The screens test currently opens the settings with Ctrl+O through checkWhenOpened and only checks where the window lands. It never presses OK, so the settings are probably never accepted, and in that state Ctrl+K does not lead to the planning window. frmPlan's setupWindow sets its flags and font but does nothing about placement. The other windows are probably kept in place by widgets::keepOnScreen, so the planning window likely lands wherever the platform puts it, which goes wrong under scaling and on a second screen.

The fix in the form is to call widgets::keepOnScreen(this) in setupWindow, next to the font setting, as the other windows presumably do. The test needs more care. For the settings I replace checkWhenOpened with a WhenShown callback. It checks the position against kSettingsPlace and the size taken before opening, then clicks btnOK. I assert both that the callback ran and that frmMain->link.UstawieniaOK is set, so a silent failure to accept shows up as a clear message.

The planning window is created the first time it opens, so frmPlan is probably null before Ctrl+K. That means I cannot hand it to checkWhenOpened or WhenShown the way the others are handed over. Instead I call zk_test::backToMain, queue a zero-delay QTimer::singleShot, and inside it look at QApplication::activeModalWidget. If that widget is frmPlan, I build a rectangle of frmPlan's sizeHint centred on frmMain's frameGeometry centre. I then expect its top-left, made relative to the main screen's geometry, through expectOnScreen.

Whatever modal widget turns up is hidden unconditionally, so a wrong window or a failed expectation cannot leave the test stuck in a modal loop. A flag records that the planning window was actually seen, and I assert it after the key press. The expectation assumes the centred position fits on the screen. If a future scale factor makes it not fit, keepOnScreen will shift it, and this check will need a look.